Under Wine 8, when the peer of one of our TCP connections closes it while we are waiting to read, Wine's server hits an assertion, and that ends every program in the prefix, not only ours. Our socket waits need to stop triggering this. Reads and writes should still notice a closed or reset peer and report it. A connection attempt that fails should still be reported as a failure rather than hanging until the timeout. Native Windows must keep behaving as it does now, and the existing wait functions must keep their meaning for callers.

Today `Wait` does a single `select()` on the socket and, optionally, the waker's handle. It puts the socket in either the readable or the writable set, depending on `forWrite`, and always in the failed set too. So one socket sits in two sets at once. When the peer closes, the socket becomes both readable and "failed" together. Wine 8's `select()` asserts in its server in exactly that case, which brings down the whole prefix.

The fix is to keep the socket in one set wherever that loses nothing. For reading or writing, the failed set adds nothing. A reset or closed peer already shows up as readable (the recv then returns 0 or an error) or writable (the send errors). So I drop the failed set for those two waits. The one place it matters is a non-blocking `connect`. There a refused connection shows only in the failed set, nothing else fires, and leaving it out would turn a quick refusal into a full timeout. I replace the boolean with a small three-way enum: read, write, connect. Only connect watches both writable and failed. Because a failing connect fires only the failed set, the two-set case Wine dislikes does not arise there. I prefer this over a second boolean, because a named enum reads better at the call sites and makes the connect case explicit. I also avoid special-casing Wine at runtime, because the narrower sets are correct on Windows as well.

`WaitReadable`, `WaitWritable` and `WaitWoken` keep their signatures and simply pass the matching enum value. `WaitWritable` now means plain write-readiness. `ConnectTcp` therefore can no longer use it, and it calls `Wait` with the connect mode directly. It still reports "no answer in time" for any non-Ok result. The waker handle is still added to the readable set as before, but it is a different socket, so it does not bring back the two-set problem. It would still be worth checking whether other callers relied on `WaitWritable` noticing failures.

Tests should pin down four things. A read wait on a connection the peer has closed returns Ok, and the next read sees end-of-stream. A write wait on a reset connection still returns, and the send then reports an error. A connect to a closed port fails promptly, well before its timeout. Raising the waker still interrupts a read wait. Ideally the peer-close case also runs under Wine 8 to confirm that the server no longer aborts.